Comparing the filter curves against what the preview shows currently happens at frequencies that don't line up with where the preview draws. The comparison should use exactly the frequencies the preview plots, one per pixel column from 20 Hz to 20 kHz with both ends included, so a deviation means something visible.

filterCurves already evaluates the written and amplifier responses at whatever frequencies it is handed, and deviationLine reports the largest gap between them. What is missing is a frequency set tied to the graph. The preview draws one point per pixel column, so I derive the set from GraphLayout by walking the columns from xOf(kLowestBandHz) to xOf(kHighestBandHz). A fixed log-spaced grid is the other option, but it would ignore the real plot width and could skip exactly the columns where a visible mismatch sits.

The endpoints are the edge case. Pixel rounding can place those columns slightly off the band limits, so I push the exact kLowestBandHz and kHighestBandHz at the ends and take frequencyAt only for the interior columns. Each interior value is clamped into the band, since frequencyAt at a column next to an edge could fall just outside it. The header needs to include graph_layout.h and declare the new function. A test should pin down that the first and last values are exactly 20 Hz and 20 kHz, that the values never decrease, and that the count matches the span of columns.